Two GUI responsiveness tests, one for the log viewer during a logging storm and one for the run menu's stop-wait, each hand-roll the same code to measure the longest gap between ticks of a 100 ms GLib timer. Every copy has to register and remove its own timeout around a lambda on the stack. The log viewer tests also wait on a check that reads the last displayed line even when the view may have no lines yet. I want one shared, tidy way to measure GUI stalls, with the same 250 ms limit, and waits that cannot touch an empty line list.

Today each test builds a `tick` lambda that tracks `last` and `worst` with `g_get_monotonic_time`, registers it through `g_timeout_add(100, ...)` with a cast back to `Tick*`, and calls `g_source_remove(timer)` near the end. The run menu test also resets `last` by hand right after `gtk_runmenu_emit`, so the time spent setting up is not counted. The removal is a separate statement a few lines later. If anything between registration and removal ends the test early, the source probably stays attached to the main context with a pointer into a dead stack frame, and later pumping would call it.

I plan to move this into a small RAII helper, `TimerGaps`, in its own test header included by both files. The constructor adds the 100 ms timeout and starts the clock. The destructor removes the source. `restart()` replaces the manual reset of `last`, and `worst_ms()` reports the largest gap. I prefer this to a shared free function that returns a timer id, because that would still leave removal to the caller. The assertions become `EXPECT_LE(gaps.worst_ms(), 250)`. I drop the custom "the GUI timer waited" message because gtest already prints the actual value. I need to keep the limit equivalent to the old 250000 µs. If `worst_ms()` truncates to whole milliseconds, the check allows at most about a millisecond of slack, which I can accept. The new header probably also needs to be listed wherever the test build gathers its sources.

Separately, the log viewer predicates call `shown(view).back().text`. `pump_until` can evaluate its predicate before any line has reached the buffer, and `back()` on an empty vector is undefined. I'll add `last_text`, which returns an empty string when there are no lines, and use it in both waits on "one more" and "the end".

The tests should behave as before. The storm test still requires that "the end" appears within the pump timeout and that no timer gap exceeds 250 ms. The stop-wait test still expects the same dotted stdout, the "Stopping" label, and the same gap limit measured from after the emit.